The new Live toggle beside Play has no tooltip, but every other transport and window control gets one when tooltips are applied. Hovering Live should explain what it does: lights follow the desktop's sound using the live effect chosen, on the chosen rows, and how to stop it.

Right now apply_tooltips sets tooltips for the effect and function tips, for play_, for block_time_ and for the menu's minimise and close buttons. It sets nothing for live_button_, which build_buttons now creates beside Play. That leaves a small red "Live" button with a terse caption and no hint. Its behaviour isn't obvious: which effect it runs, which rows it uses, and that pressing it again or pressing Play stops it. So I'm adding one setToolTip call right after Play's, wrapped in tr() like the others so it gets translated. Because apply_tooltips already touches play_ and block_time_, live_button_ must exist before this runs. It's built in build_buttons, so I still need to confirm that build_buttons runs before apply_tooltips. The text has to stay consistent with the header's description of toggle_live: it uses the effect panel's live effect, or Spectrum bars at first, on the checked rows or all rows. A test could check that live_button()->toolTip() is not empty once the window is built.